When a downloaded parameter file asks the agent to restart and no guardian stays up, the agent starts its own file again. That breaks when a technician has copied a different version over that file while the agent runs. The restart should still happen, using the image that is already running rather than the foreign file. The restarted agent should keep its name, load the installed parameter file, log why it chose its running image, and exit cleanly on a stop signal. Otherwise a field copy can silently change the version or leave the station without an agent.

Right now, when a download asks for a restart and no guardian can be kept up within the window, the agent quits and starts its own file at its path again. The neighbouring test, WithoutAGuardianTheAgentStartsItsOwnFileAgain, covers that path. The comment after it already says a restarted agent keeps its name even when it runs "its running image when that file was unfit". So the fallback to the running image is probably meant to exist. What I have to confirm is that it is actually taken in the no-guardian case when the file has been replaced by a build carrying another version note.

I can see three ways to handle an unfit file. Running the foreign file would swap the version behind the operator's back. Refusing to restart would leave the new parameters unapplied, or leave no agent at all. Re-executing the running image keeps the version the process already checked and still applies the download, so I take that one. The user needs to see the reason, so the log has to name the file, the version it carries ("9.9" in the test) and the running KESTRUNE_VERSION. Two messages should carry that text. One is the "cannot start its own file again" line. The other is the guardian-timeout line, which now ends with "since" and the same reason.

A few edge cases matter. The replacement has to arrive by rename after the agent has started, so the check runs against the new inode. An image started from memory must not show a generated process name: the process name must equal the filename of the agent's path. The second start must still find the existing Kestrune.ini and preserve its WS_HO setting. Because it is the same process starting again, SIGTERM must still end it with status 0. If the agent's restart logic or its messages don't match yet, that code has to change as well, and a helper that writes a version note into a copied binary is needed. I still need to check whether SetVersionNote already does this.

The test should pin down these points. The download-detected line and both reason messages appear. The agent reports exactly two starts and logs its running version. The ini is preserved, the process name is the file name, and the agent exits in order within 60 seconds of SIGTERM.